Importing a large masters CSV takes seconds, and all that time the window looks frozen: there is no progress and no way to stop it. The user should see how far the reading has got and be able to cancel. A cancelled import must leave the grid's work copy exactly as it was before.

Today importCsv parses the file and then, inside one work transaction, calls writeWorkRow once per row. Each call runs an UPDATE whose WHERE clause looks up the grid's first row of that name by subquery. If nothing changed, it runs an INSERT. That lookup repeats for every row, so the slow part is the write loop. The caller also has no way to watch it or stop it. I will give importCsv an optional progress callback, a std::function that takes done and total counts and returns false to stop. It defaults to empty, so existing callers keep working. The per-row writer becomes writeWorkRows, which takes all the rows and the callback.

Inside one transaction, writeWorkRows first reads the grid's names into a hash. Reading in descending id order means the first row of each name is the one that stays in the hash. Then each row costs the same no matter how many there are. New rows go through BatchInsert. Updates target the row by id. The callback is asked every 1000 rows, starting at row 0. When it returns false, the transaction has to roll back so nothing is kept, and the result should report a new Cancelled code. The counts stay at zero.

The UI side shows a modal QProgressDialog and passes wasCanceled back through the callback. A cancel is the user's own choice, so it gets no failure message.

The test should stop the import at its first check on a 4-row file. It should then confirm four things: Cancelled comes back, nothing was added or merged, the grid still has 4 rows, and a hand-edited cell is unchanged. A full import afterwards should merge all 4 rows onto the names already there and leave the row count at 4.